On the level map, the dark band behind the stage row is visible even where no stage buttons are drawn. It should appear only behind the stage buttons that are shown. The expert stage tile picture should grow to match, and the sample-data test should expect its new size.

Today the Tile drawing in the map's sample pictures paints only a 48 x 48 rounded tile: a dark outline, a rim, a face and a highlight. The band behind the stage row is separate from the tiles, so it stretches across the whole row whether or not there are stage buttons on it. The fix I want is to give each stage tile its own 80 x 72 slice of the band, drawn in the dark 0x1B1026 at alpha 192, with the 48 x 48 tile centred at an offset of 16, 12. Stages sit 80 apart, so neighbouring slices meet edge to edge and together look like one band. Where no button is drawn, no band is drawn. I prefer this to clipping or sizing a separate band image because it takes no new layout logic.

The normal tiles and the expert twins both go through Tile, so both pictures become 80 x 72. In the ManifestsAtlasAndPicturesAgree table, the IMAGE_MAP_STAGE_EXPERT_CHECKED entry therefore changes from 48 x 48 to 80 x 72. The other stage-tile entries and the manifests or atlas that list these sizes probably need the same update, which is worth checking. The test should pin the new dimensions so that the manifest, the atlas and the rendered pictures stay in agreement.